The "密码" dialog writes the new system password straight into the application and into whichever card window was last registered, so it cannot be used or tested without that global wiring. It should simply ask for a password and hand the result back to the window that opened it.

Today CPasswordDlg reads theApp().m_strSysPassword in OnInitDialog, which runs in the constructor and again in an overridden exec(). Because of that, whatever a caller puts into m_strPassword beforehand is thrown away, and m_nTarget is never read. On accept, after the ten-digit check, the dialog casts theApp().m_pCardWnd to CCardWindow, sets that window's password and then sets the system password. So the dialog has to know about the app singleton and about the CCardWindow interface. The tests need to build a FakeCardWindow only to see the result.

I'll pass the current password into the constructor and have accept() only check for ten digits, using a free IsDigits, before closing. Each caller, CUserCardDlg and CManageCardDlg, will then update its own m_strPassword and the app password, but only when exec() returns Accepted, so Cancel changes nothing. Once that's done, m_pCardWnd, the CCardWindow base, the exec() override and m_nTarget all go away. Tests should check result(), the accepted m_strPassword, that a wrong entry keeps the dialog open, and that it opens showing the password passed in, including an over-long one.